Change files rewrite every line break in their fields. On save, LF and lone CR become CR LF, and on open, CR LF and CR come back as LF. A file therefore does not read back as written, and text from other writers loses its own breaks. Fields should be written and read exactly as given, with every line-break character kept byte for byte.

Today encodeRecordLine and writeChangeFile pass each field through withCrLfBreaks first. That function unifies all breaks to "\n" and then turns each into "\r\n". parseRecordLine runs unifyLineBreaks over every parsed field, so CR LF and bare CR both become "\n". The round trip is lossy. A field holding "a\nb\rc" comes back as "a\nb\nc", and a file with LF breaks is saved again with CR LF. I want the record layer to stop having an opinion about line breaks and hand fields straight to frame::encodeDataLine, frame::parseDataLine and frame::writeDataFile. I could instead keep a normalisation and make it configurable, but any normalisation here loses what the file held.

The CR LF convention for typed text probably belongs with the window: the multi-line box should produce CR LF for a line typed with Enter and give back set text as it was set. That means documentText and its callers need a look. Other characters like U+2028, U+2029, U+0085, vertical tab and form feed are not breaks to this layer and must pass untouched too. Tests should write a record mixing LF, CR, CR LF and those characters and expect the same bytes out. An LF-ended older file should read as "a\nb\rc", and expectations that relied on CR LF conversion need to supply CR LF themselves.